Several tool test files each define their own copies of the helpers that locate the bmpsuite samples and the 24-bit example test card, and one progress test spells the card path out inline. The sample locations should be defined once and shared by every test, so they cannot drift apart.

Today each of these test files has, in its anonymous namespace, a `Card24()` that joins `SourceDir()`, "examples" and "testcard-24.bmp", and most also have a `Suite(name)` that joins `DataDir()`, "bmpsuite" and the name. The progress and terminal tests skip even that and build the card path by hand. The definitions match now, but moving a sample would mean editing every copy. I will put both helpers once in the `testing` namespace, in a shared header next to `ToolProcess.h`. Each file then includes it and pulls the helpers in with using-declarations. That keeps the short unqualified calls working, so no test body that already calls them has to change.

Files that only use the card get `using testing::Card24` and nothing else. The progress tests call `testing::Card24()` directly. In the terminal test the result still converts to the `std::string card`. The shared definitions should return exactly the same paths as the copies they replace. The existing tests passing unchanged is the check, and no new test is needed.